The insert benchmark's main source has lines running past the column limit the formatter enforces elsewhere in the bench sources: the application description and the "issues" and "folder" option declarations. Rewrap them so the file follows the project's formatting style and reads consistently with its siblings.

The main function here builds a QCommandLineParser with a description, a help option, an "issues" option defaulting to 100000 under the value name "n", and a "folder" option whose value name is "dir". The description and both option initializers are written on lines that run past a narrower width. The neighbouring bench sources are being reflowed to the same width at the same time, so this file would be the odd one out if left alone. This is purely a layout concern. Nothing about what the options mean or how they parse changes.

I break after the opening parenthesis of setApplicationDescription, move "n" and "100000" onto the continuation line of the issues option, and give the folder option's name its own line ahead of its description. The strings, defaults and value names stay byte-identical. Calling parser.process(app) and filling InsertBench::Options stay untouched. A build plus a --help run is enough to confirm the option text is unchanged.